The two-sample Watson U² test currently reports only a statistic and a text bracket against critical values, so users never get an actual p-value. I want each two-sample U² result to also carry a numeric p-value with its method, so that the Multisample Tests sheet can show it when the Statistics p-value option is on. This lets users compare and report significance precisely.

Today TWatsonU2TestResult::Calculate computes fU2 from PlainAngles of the two samples, sets the critical values and leaves fP at -1, with fPText as the only significance output. There is no numeric p-value, and the result has no progress hook. A sampled p-value may take a while over many pairs, so it needs one. I will build the angle vectors once into locals a and b. The same vectors then feed both WatsonU2TwoSampleStatistic and WatsonU2TwoSamplePValue, which is passed fU2, default options and fProgress, and the result goes into fPValue.

The constructor takes a TStatsProgress that TPairTestList::AddTest forwards. ShowPairTests gains a showPValues flag so the sheet can add the column. The early return for kTooFewForU2 leaves fPValue uncomputed, and the sheet and JSON should treat that case as not computed. A test should check two things. First, that fU2 is unchanged from before. Second, that fPValue is computed for valid samples, lies in [0,1] and names its method, and stays uncomputed when there are too few points.